When Gmail serves one message of a backfill page that can never be read, the whole page fails. The resource might have no id, or the answer might not be JSON at all. None of the page is written, the cursors stay put, and the background backfill retries the same page every minute forever. The mailbox never finishes indexing, and the progress shows an error that no retry can clear. What I want is for such a message to be skipped and logged once under sync:unstorable, with its id and a reason. The rest of its page should be stored and backfill should complete. A later walk from the start should neither fetch that message again nor log it again.

Today, if one message in a backfill page fails to decode, the page fails as a unit. The existing test shows this. A canned answer with no id makes backfillRun return an error and log one "backfill" line. That error goes into progress().error, and messages, backfill_cursor and backfill_done stay exactly as they were so the next run can try again. Retrying is fine for a network blip. It is wrong when the content itself is bad, because the next try gets the same bad content, and the background loop then fails on that page again and again without end.

The cause is that the backfill treats every failure the same way. The request layer now has a failure_kind classification. A non-JSON 200 becomes FailureKind::kContent with a message starting "Google's answer could not be read", and content_error exists for things like a missing id. I can use that distinction. Network, quota and account-changed failures should keep failing the page so the cursors stay for a retry. A content failure on one message is permanent, so that message should be dropped and the rest of the page written. I prefer this over retrying a fixed number of times: a count only delays the same outcome and still fetches the broken message over and over. Skipping the whole page would be worse, because it loses the good messages beside the bad one.

"Never fetched again" means the skip has to be remembered. On a walk from the start with backfill_cursor cleared, the engine must recognise the id as already judged unstorable, so that it neither asks Gmail for it nor logs it a second time. That needs some persistent record of skipped ids. Where it lives, probably next to the kv entries, still needs a look, and so does whether the incremental history path should share it. The log line goes under "sync:unstorable" and should contain the message id followed by ": " and the reason, so a user can see which message was lost and why. progress().error must stay empty, because a skipped message is not a sync failure.

There are edge cases to check. The fault needs times = 0 so it stays in effect and never runs out partway through. Both kinds of bad content should behave the same: a resource without an id, and a body that is not JSON at all. The count query for the bad id should come back 0, and the two neighbours on the page should both be stored.

The test replaces the old page-fails-whole case with a loop over those two faults, each under a SCOPED_TRACE. For each case it delivers three messages and makes the middle one unreadable. It then runs backgroundBackfill and expects backfill_complete to be "1", the two good messages stored, the bad one absent, and exactly one new sync:unstorable line naming the bad id. Next it clears backfill_complete and backfill_cursor and walks again. After that walk the test expects one GET of the bad path in total, no extra log line and no progress error.

Finally the test clears the faults and deletes the bad message from the fake server. rig.mirror() then has to come back empty, which shows that apart from that one message the local copy matches Gmail exactly. The subjects carry the case name, so the two iterations do not collide in one rig.